The marks window has a few problems. When I clear a sitting or delete answer rows and the database refuses, the window still says "操作完毕,请重新查询" as if it worked, so I think data is gone when it is not. Deleting rows also uses whatever paper is picked in the paper selector right now. If I mark one paper, switch the selector to another, then delete rows, the delete runs against the wrong paper. Deletes should act on the paper whose answer card is on screen, and failures should be reported. Also, the three toolbar buttons crowd into the paper button at 192 and should sit clear of it.

Today clearSitting and deleteSelectedRows call m_app.store.execute and ignore its result. Both then always show the "操作完毕,请重新查询" info box. So a failed statement looks the same to the user as a successful one. deleteSelectedRows also builds each DeleteAnswer statement with paperCode(), which reads the current selector. The rows in 高级表格1, though, came from whatever paper markSitting passed to buildAnswerCard. Once the user changes the paper selector, the two drift apart, and the delete targets rows of a paper that is not on screen.

To fix the drift, I record the paper code at the moment the card is built. I keep it in a private QString m_cardCode in the header. markSitting sets it and passes it to buildAnswerCard, and deleteSelectedRows uses it for "code". I considered re-reading paperCode() and asking the user to confirm, or locking the selector while a card is shown. Both add friction, and neither ties the delete to the data actually displayed. clearSitting empties the grid, so it must also empty m_cardCode, but only after a successful clear. While the field is empty, deleteSelectedRows skips the loop entirely, along with the existing first >= 1 check. A fresh window, or one just cleared, therefore issues no deletes with an empty code. It still falls through to the info box, as it does today when nothing valid is selected.

For failures I check execute's boolean. On failure I show MessageBox::warn with store.lastError() and return before the success message. In clearSitting that early return also leaves the grid and m_cardCode untouched, which is correct because nothing was cleared. In the delete loop, stopping at the first failure is the simplest honest behaviour. Rows before it are already deleted, and the warning reports that the delete did not finish rather than pressing on blindly. I assume execute returns false on failure and that lastError is meaningful; both are worth confirming in the store.

The toolbar change is a stylesheet on 工具条1: no border, transparent background, and compact QToolButton padding and minimum width, so the three buttons stay left of 192 within the 416-wide bar.

A test should cover several cases:
- Mark paper A, switch the selector to B, delete a row, and check that the DeleteAnswer statement carries A.
- Delete with no card built and check that no statement runs.
- Make execute fail and check that the warning appears, not the info box, and that the grid survives a failed clear.